EBUG_initialise misbehaves at the edges of its size arguments. A watch count of INT32_MAX overflows when the extra watch slot is added. On a 32-bit build, a large table size can wrap the byte count, so a small buffer is allocated and then used as if it were large. Such requests should fail cleanly, the same way a failed allocation does, and leave no half-built state behind.

At present EBUG_initialise refuses only negative sizes. It then calls ebug_allocate_table<EBUG_WATCH>(watch_count + 1). When watch_count is INT32_MAX, that addition is signed overflow, which is undefined behaviour. Inside ebug_allocate_table the byte count is sizeof(T) times the entry count, computed in std::size_t. On a 32-bit target that product can wrap. HEAP_allocate then returns a small block, and every later use treats it as a full table. I want both cases refused the same way as a failed allocation.

I will add a second check alongside the existing negative-size checks in EBUG_initialise: reject watch_count == INT32_MAX before adding one, so the failure still goes through ebug_initialise_fail(). Inside ebug_allocate_table I will compare the entry count against SIZE_MAX / sizeof(T) before multiplying, and return nullptr when it is too large. Callers already treat nullptr as an allocation failure, so they need no change. This guard is general, so it also covers the callstack and trace tables. I need <cstdint> for INT32_MAX and SIZE_MAX. A test should check that EBUG_initialise(INT32_MAX, ...) returns FALSE and that a normal initialise still succeeds afterwards. On 64-bit builds the wrap cannot be reached with an int32 count, so only the INT32_MAX path can be tested.